While a script shows a message or asks for input, the box titled "TOVL" blocks the window's close button: clicking it does nothing until the user answers the box. Everywhere else in a run, closing the window ends the program at the runner's next pause point. It should do the same here. Closing the window while a box is open should close the box too and end the program at that point, for both messages and questions. The window should still take no input while a box is open, so the user cannot type into the output behind it.

Today show_message and ask call exec() on the box they build, and show_fatal_report does the same. exec() runs the box as a modal dialog. Qt then keeps the window manager's close request away from the window, so closeEvent never runs while the box is up and closed_ stays false. The run only learns of the close, if at all, after the user has dismissed the box. Meanwhile the close button simply does nothing, which feels broken.

The cause is Qt's modality itself. Switching to open() or to window modality would still be modal and would probably hit the same block, so I drop modality. I will show the box with Qt::NonModal, start a local QEventLoop, connect the box's finished signal to the loop's exit so that the loop returns the dialog's result code, and keep a pointer to the open box for the duration. A new helper, run_box, does this and returns the result. show_message, ask and show_fatal_report all go through it.

Without modality I have to block input myself. I will install the window as an event filter on the output box and on its viewport. While a box is open, the filter swallows mouse presses and releases, double clicks, moves, wheel, key presses and releases, and context menus. A mouse press also raises and activates the box, so a click on the window brings the box back to the front. When no box is open, or for any other event type, the filter passes the event on to QWidget::eventFilter. closeEvent still sets closed_, and if a box is open it now rejects it. That ends the local loop.

After run_box returns, show_message and ask check closed_ and throw stop_requested, so the runner stops right there. ask would otherwise hand back an empty answer as if the user had cancelled. show_fatal_report does not throw: it is already reporting the end. There are two edge cases to cover. If the window is already closed when a box is asked for, run_box returns Rejected without showing anything, and the caller then throws. The fatal report box may have no parent when the window is hidden. Its parent does not matter to run_box, so that path still works. The header needs the new override, the helper, the open_box_ member, a note that both calls throw stop_requested on close, and the class comment updated so it no longer speaks of modal boxes.

The test should open a box, close the window from inside it, and expect stop_requested from both show_message and ask. Without the fix the box would stay open and the test would hang. So I add a timer that rejects the box after 2000 ms, which lets the test finish and fail cleanly instead of hanging.